The local test ad server only serves well-behaved creatives, so nothing here checks that the SDK loses a single ad, and nothing else, when a creative misbehaves. I want a scenario to be able to mark its ad as hostile in a few ways: an iframe whose address redirects to a local file, a page that navigates there shortly after loading, a script that never ends, and a page that keeps allocating memory. The advertiser's landing page should also offer a link that redirects to a file. Both redirects should be recorded in the request log so tests can see they were followed.

Today the ad server builds its banner and interstitial creatives from an AdScenario and answers the landing page with a link to a second page and a form. Nothing it serves hurts the web process. The hostility is now a scenario option (parsed as hostile=spin and the like), and a header declares the hostility kinds, a fixed redirect path kFileRedirectPath, and a target of file:///etc/passwd. The handler answers both that path and /landing/to_file with a 302 to the target and logs a FileRedirect request. The landing page gains a link with id "file" that goes to /landing/to_file.

This test belongs with the other AdServerTest cases. It should check the server's output only, not a browser, because what happens inside WebKit is tested elsewhere. The header says the hostile part goes at the end of every generated creative, so I check each one by looking for a telling piece of markup. For the file frame that is an iframe with id "hostile" whose src is the full server URL with the slot and ad, and the ampersand escaped as &amp; because it sits in an attribute. For navigation it is a location.href assignment to that URL with a raw & inside a script string. I also check that the interstitial still carries its gmsg://movuroute/close, so the hostile part adds to the page and does not replace it. For spin I look for the endless loop, and for allocation the 50 MiB Uint8Array. I need a check the other way too: a plain banner must not contain "hostile" anywhere.

For the redirects I check the status and the Location header for the ad path, and the Location header for the landing link. The link's href has to keep the slot and ad, escaped the same way as the existing "next" link.

Finally the log. Only the two file redirects I request directly should appear as FileRedirect. Serving the creatives must not add any, since the server itself never follows its own markup. The first entry should carry the parsed slotname and ad, which shows the record picks up the query parameters, and the second entry's path should tell me which route answered.